The day cell widget `tday` exposes its day data as a public, writable member named `daten`. The tests, the accessibility wrapper and the keyboard tests all read it directly. Any code holding a cell can change the cell's tasks or holiday flag behind the calendar's back, and the cell has no way to notice or repaint. Outside code should only be able to read a cell's data, and the cell should be the sole owner of it. Existing behaviour and test expectations should not change.

Right now `tday` keeps its day record in a public field `daten`. The constructor fills it from the date. `paintEvent`, `FokusSetzen`, `contextMenuEvent` and `MenueZeigen` use it internally. Outside the class, several places read it directly. The accessibility classes `TerminZugang` and `AufgabenListe` read `m_tag->daten.Termine`. The keyboard test's helper walks `z->daten.Termine`. This test file's `BandMitte` passes `zelle->daten` to `Zellengeometrie::Band`. The main-window tests count `Termine` and check `Feiertag` through it. None of these callers write to the field, but nothing stops them from doing so.

I'll rename the field to a private `m_daten` and give callers a const accessor, `Daten()`. That keeps all reads working and takes away write access from outside. The members of `tday` switch to `m_daten` and keep full access. I'm not adding setters. Anything that truly has to change a cell's tasks should go through the cell or the calendar, which can then update focus and repaint. A plain rename without the accessor would just break readers. Keeping the field public only documents intent and doesn't enforce it.

Every outside reader has to switch from `->daten` to `->Daten()`. That covers the accessibility code, the keyboard tests, and in this file `BandMitte`, `volleRunde` and `jahreswechselWochen`. Code that currently writes `daten` from outside, if there is any, still needs a look, probably in the calendar that fills the cells, because it will stop compiling. The existing assertions stay as they are and act as the check: 33 tasks in `volleRunde`, no holidays in that range, 1 January 2027 a holiday and 2 January not. Band midpoints still have to come out positive. These tests confirm that the accessor returns exactly the data the cell paints from.